The program entry points (the command-line tool, the image-drawing tool and the benchmarks) keep their code outside the project's teelink namespace. Their logic and file-local helpers should live inside teelink like the rest of the codebase, so naming stays consistent. Behaviour and exit codes must not change.

In this file, main parses options with ParseCliOptions, installs the interrupt handler that sets g_interrupted, builds a CCliIo around std::cout and std::cerr, and hands off to RunCliCommand. All of it, including the anonymous namespace holding the signal state and OnInterrupt, sits at global scope. The C++ entry point cannot go inside a namespace. So I will wrap everything from the anonymous namespace onward in namespace teelink, rename the body to teelink::Main, and leave a one-line global main that forwards argc and argv and returns the result. The extern "C" handler should keep working inside the namespace, because extern "C" controls linkage, not the namespace.

The other entry points get the same wrapper with the same Main name, taking no arguments where their main takes none. Calls already written as teelink::ParseNumber stay valid. Unqualified names such as CCliOptions and RunCliCommand probably resolve the same way, but that needs a look. A test should check that the exit codes returned from parsing and from commands pass through unchanged, and that an interrupt still reaches the command.